The dense-output fill in the Dormand–Prince stepper goes through a per-slot component lookup and bounds check even when every component has dense output in its own slot, which is the common case. That case should run as a plain loop the compiler can vectorise. Which components go in which slot should be decided by the integration loop, not the shared dense-output container.

Today DormandPrince5::fillDenseOutput walks the slots of DenseOutput. For each slot it calls out.componentOf(j), which has to test selectsAll(), and then skips any component at or beyond n_. That happens even when components is empty and slot i simply holds component i. The indirection and the branch inside the loop body get in the way of vectorisation. They also tie the container to the selection logic: select, setComponent, mapComponents, slotOf and noComponent all live in DenseOutput.

I'll have the stepper take the component list explicitly. An empty list means component i goes in slot i, and that runs as a straight loop over nrdens. A non-empty list fills slot j from components[j], and only when that entry is below n_. DenseOutput shrinks to just a resize. DOPRI5 takes over the list, the reverse slot map, noComponent and the contd5 lookup. Tests should pin down several cases: a full selection with k ≥ n, a partial list, and an unfilled slot that gives no output and makes contd5 report an error.